Opening a UART port today assumes the board is already in its bootloader. The port is opened and configured, and the training byte goes out at once. There is no way to get the board there first. A fixture cannot pulse reset or hold a boot pin through RTS, DTR or another line, and a running application cannot be sent its own "enter bootloader" bytes at its own baud rate. We want a port to be openable with an entry description, through `efm8_open_port_entry` and `efm8_init_entry`, that brings the board into its bootloader before training. Lines held for this must not be dropped behind our back when the port closes. Plain `efm8_open_port` must behave as before.

Right now `serial_transport_open` allocates the transport, sets `exchange` and `close`, and calls `start`. `start` checks `isatty`, takes the exclusive hold, and runs `configure` for raw 8N1 at the requested speed. It then asks for low latency, flushes with `tcflush`, and writes the training byte before returning. Training is glued to opening, so nothing can happen between them. That gap is exactly where an entry sequence has to run.

My plan is to break that sequence up. `start` will only open, hold, configure and claim lines. The flush and the training byte move into a separate `train` callback on the transport. The transport also gets `drive` and `send_at`, so the entry engine can sequence reset and boot steps, waits and an optional command, and then call `train`. I could push the whole step list down into the serial transport. I'd rather not: the waits and ordering are transport-neutral, and the engine already has `efm8_entry_steps` to walk them. The transport only needs to know how to set one line and how to send bytes at a given rate. `drive` picks the reset or boot `driven_line` by role and reports a failure's errno and text through `transport_set_error`.

The transport needs to remember its normal speed in a new `speed` field, because `send_at` may have to talk to the application at a different baud. It maps a zero baud to that stored speed. A rate `speed_of` cannot map comes back as `B0`, which fails with EINVAL. Otherwise it switches speed with `TCSADRAIN` only when the speed differs, writes the bytes, and waits with `tcdrain` so they actually leave before the speed changes back. A failure to restore the speed is reported only when the send itself succeeded, so the first error wins. The flush stays at the start of `train` on purpose: whatever the application answered to its command is not the bootloader's and must not reach the first exchange.

Modem lines are the subtle part. With `HUPCL` set, closing the fd drops RTS and DTR. On a fixture wired to reset that would pulse or release the board on every close. So `configure` gains a flag and clears `HUPCL` only when reset or boot is RTS or DTR. Ports without such wiring keep today's behaviour. After configuring, `start` puts both modem lines in a known released state with `modem_release_both`, then claims reset and boot. A failure there comes back with its `line_failure` text to the caller.

Cleanup has to be careful too. Any failure in `start` goes through `serial_close`, which now releases both lines before dropping the hold and closing the fd. That means `line_release` must tolerate a line that was never claimed. It probably does, since the transport is zero-initialised, but I need to check. Beyond this file, `serial_transport_open` gets a new signature. `efm8_open_port` becomes a thin call to `efm8_open_port_entry` with no entry, and `start_session` loses `static` so the entry code can use it. The udev listing also leaves this file. `efm8_list_ports` still calls `serial_transport_list`, so that function has to live somewhere else and stay linked, which probably means the build's libudev dependency moves with it.

Tests should pin down a few things. With no entry, the flush and training byte still happen and nothing else goes out first. With an entry, the training byte follows every step and the command, and the port is flushed just before it. After `send_at` at a different baud, the port is back at its configured speed. `HUPCL` is cleared only when RTS or DTR is used. A line-claim failure surfaces its os_error and text in the report and leaves no fd or hold behind.